The image cache's disk read and network download each end by posting their own near-identical completion back to the main loop. The two copies can drift apart. I want one shared way to hand a result back. A disk miss should still go to the network, and a failed download should still be told as none.

Right now `readFromDisk` and `decodeDownload` each post a `weakCallback` lambda to `core::RunLoop::main()`. Both check the generation against `cache.generation_`, and when an image arrived both call `remember` then `finish`. They differ only in the source they report and in what happens when no image came back. The disk path calls `download(url)`. The download path calls `finish` with `Source::None`, and with `Source::Network` on success. I'll fold this into one static member, `backOnLoop`, declared in the class. It takes the weak pointer, url, generation, image and source. It is static because it is called from the worker lambda, which holds only a weak pointer and should not reach into a live object off the loop.

The behaviour I must keep intact: for a null image, a `Source::Disk` result falls through to `download`, and any other source finishes with nullptr and `Source::None`. The stale-generation drop has to happen before anything else. A test should cover four cases. A disk miss triggers a download. A failed download reports None. A successful load reports the right source. A result from an older generation is ignored.